Every desktop test opens with the same four steps: start Quorvane, wait for the main window whose title begins "Quorvane - " (optionally with the model's name), check that the window appeared, and focus it. The copies drift apart, and when one of them fails the message is vague or missing. I want one shared way to do this startup that reports exactly which step failed.

Right now each test calls session.Start(QuorvaneProgram(), …) and asserts a positive pid. It then calls WaitWindow with "^Quorvane - " plus the rest of the title, asserts the result is non-empty with a hand-written message like "no main window with the model's name", and asserts Focus(window). This happens in the settings page tests, print dialog, search/replace, object inspector, model completion and input form, and probably in more places. If Start or Focus fails, the assertion prints nothing useful. I'll add a TDesktopSession member that takes the arguments and an optional title-rest regular expression. It returns the window handle, or an empty string with error_ set to say whether starting, finding the titled window or focusing failed. Callers then only need ASSERT_FALSE(window.empty()) << session.Error().

I'm putting this on the session rather than in a free test helper because the session already owns error_ and the Ok()/Error() pattern the tests use. The title-rest defaults to empty so the tests that start without a model can just pass {}. The "^Quorvane - " prefix stays hard-coded, and callers pass only the part after it, such as ".*Linear Fit". Every call site has to change in the same way. Each error path has to leave a distinct message, and success still has to return the focused window so the existing F9 and menu steps keep working unchanged.